The middle scenes (cones, pentagram, sheet) keep their animation state in a file-level global and read frame timing from the global step clock. Other timeline code reaches for more globals: layout, blobs, timeline and controls. Because of this, a test cannot run a scene frame against its own isolated state. It has to poke the globals and then reset them between cases. The scene functions should take the per-frame state and frame timing from the caller. Tests could then build a fresh state, set a frame delta, draw and check the result, and no global would be left behind.

Right now this file defines the global MiddleScenes. The helpers advanceConeAngle and turnCones act on that global directly. advanceConeAngle also reads Clock.FrameDelta. drawPentagramScene reads Clock.FrameSteps for the flame pool, and drawSheetScene takes its glow phase from Layout.BlobPhase and writes Blobs.GlowBlobs. So one call to drawConeScene quietly depends on two pieces of global state. The tests have to set ::MiddleScenes and Clock.FrameDelta by hand, and anything else the draw touches (twin cones, particles) carries over from one test to the next.

The cause is that the per-frame inputs are not separate from the state that persists across frames. I want the three draw functions to take a mutable aggregate of animation state plus a read-only frame input, the way the layout passes and the timeline are being changed to do. The middle scene state lives in that aggregate, and so do twinCones, particles, random, blobs and layout. Frame delta and step count come from the input's frameDelta and steps. That makes the global MiddleScenes definition go away, and with it the step_clock and timeline.h includes, which are replaced by the animation_state header.

I also considered a smaller change: keep the globals and add a reset function for tests. That would still leave the draw order depending on hidden shared state, and it would not match what the panel passes and timeline are becoming. The helpers therefore take only what they touch. advanceConeAngle gets the scene struct and the delta, turnCones gets the scene struct, and placeGlowBlobs gets the BlobSet it writes. Calls into other effects pass state along too: drawTwinCones gets its own state and the delta, and drawFlamePool gets particles, random and the step count. Those signatures live elsewhere, and I still need to check that they line up.

Ordering has to stay exactly as it is. The cones rotate by the angle before this frame's step, the fighter uses the angle after it, and turnCones runs last. The sheet draws with the old SheetPhase and then advances it. placeGlowBlobs reads the BlobPhase that the second panel pass has already advanced, so the glow positions are for the next frame. The angle still clamps to 0 when it reaches it going down, setting ConeSlowRise in that frame. turnCones still checks at or above 180 and at or below 0, guarded by ConeTopArmed, so a frame with zero delta at 180.5 does not turn twice.

Callers have to change along with this. The timeline's drawMainPartPicture must pass state and input to drawConeScene and the other two scenes. The header for these scenes needs the new signatures, and the test fixture needs an AnimationState and a FrameInput as members. Anything else that referenced the MiddleScenes global probably needs updating as well.

The test should set state.middleScenes and frame.frameDelta, call drawConeScene(state, frame), and check the behaviour. With a delta of 20, the angle rises from 0 to 1, and falls from 10 to 9.6. From 0.3 falling, it clamps to 0 with slow rise, rising and armed all set, and the next frame lands at 0.5. From 179.5 it turns once and does not turn again on a frame with zero delta. Because every test gets a fresh fixture, these checks no longer depend on what earlier tests left in globals.